Some settings are displayed and entered in a form that depends on the input type, for example in tenths, such as sensor correction and AT bias. Today they can be offered for editing before the input type has been read. On a second-family controller, the input type itself can also be offered before the range word that says which types that controller supports. Such entries should not be offered until the value they depend on has been read. Otherwise values get shown or entered wrongly.

RangeNotRead builds a list of items that must already be known before an item can be offered, and it returns the first one that is missing. Item 51, the input type, currently needs only kModelWord and kOptionWord. The only cross-item rule outside the switch adds 30 for decimal-point items when the type is unknown or falls in the DC range 30–35. Items whose display form follows the input type, such as the tenths-based sensor correction (26) and AT bias (42), get no dependency on 51. The tests expect to see that as 89 + 51.

I will gate these on 51 through DependsOnInputType rather than adding cases to the switch. That way every type-dependent item gets the rule in one place. I also need to check that DependsOnInputType covers the right items and that it leaves out 51 itself, so that item 51 cannot end up depending on itself.

For 51, I will also require kRangeWord, but only when `second` is true. An unknown `second` is read as false through value_or(false), so controllers of the first family keep their current requirements. The tests should check three cases. Item 26 and item 42 must not be offered while 51 is unread. Item 51 on a second-family controller must not be offered while the range word, item 6, is unread; the test expects this to show up as 1006.